Each run of the app starts at the default zoom, windowed, on the primary screen. This happens even if the teacher last zoomed in, went full screen, or moved the window to the projector. The window should come back the way it was left, with the same zoom, full-screen state and screen. A screen that is gone or too small must be handled sensibly. The lesson itself still starts afresh.

Right now the window's zoom state only lives in memory. There is chosenZoom_, which setZoom changes and which applyGeometry fits to the current screen. The full-screen state and the screen the window is on are lost on exit. I want to give the window a QSettings to own. On startup it reads the kept place, made of zoom, full screen and screen name, and applies it before the first show. After that it writes the place whenever it changes: in setZoom, on a screen change, on a WindowStateChange, and in the destructor. Keeping the settings inside the window puts every trigger next to the state it saves, so main doesn't have to poll. The settings are injected, so tests can pass a file in a temporary folder.

Restoring needs care. The screen is matched by name, and if that screen has been unplugged the window falls back to wherever it opens. The chosen zoom is restored as it was, but the shown zoom is fitted to the room the screen has now. The window is centred on the target screen unless the window system already put it there. I reset settings_ while restoring so the restore isn't written back as a change. I also keep saved_ so identical places aren't rewritten. Tests should check that zoom, full screen and projector choices come back on the next run, including in the other lesson. They should also check that a zoom too big for the screen still shows fitted while the chosen zoom is kept, and that a bad kept place is checked rather than trusted.